Base64 encoding is written out several times across the project. There is one copy in the widget code, a hand-rolled one in the config CSP hashing, and a test-only helper in the updater tests. I want a single shared encoder next to the existing decoder, and I want every caller, tests included, to use it. That way the copies can't drift apart.

Right now zefo::widget::base64_encode does a chunked EVP_EncodeBlock loop so that large inputs fit the int length. sha256_source in config calls EVP_EncodeBlock into a fixed 64-byte buffer. The updater test helpers have their own base64(std::string_view), which sizes its buffer with an extra byte and calls EVP_EncodeBlock once. This updater page test uses that helper to encode the real and forged signatures in the manifest. The updater already has a base64 module with base64_decode. So the cleanest step is to move the widget's chunked encoder into that file, which becomes base/base64.hpp in namespace zefo, and delete the other copies. I pick the widget version over the test helper because it handles large buffers; the test helper also returns "" for empty input.

Here the manifest should call zefo::base64_encode(signature) and zefo::base64_encode(forged). The test helper passes std::string from read_text, but the encoder takes a std::span of uint8_t. I still need to check whether an overload or conversion exists for that. The output must stay identical, so these tests and the updater's signature-acceptance loop pin that down.